The tag-end scanner tracks whether it is inside quotes in two separate ways. The short-string byte fallback keeps its own quote character, while the tokenizer's quote-state logic lives privately in another file. One definition of how quotes open and close should drive both paths. Then the byte fallback and the tokenizer cannot drift apart on quoted '>' handling.

Today FindTagEndBytes stores the open quote as a char, zero when outside. It returns at the first '>' seen outside quotes, and otherwise opens or closes a quote on ' or ". The tokenizer's source file has an anonymous-namespace QuoteState enum (kOutside, kInApostrophe, kInQuote) and an After transition function. Its values double as bit positions of XmlTokenizer::failed_scans_. So the same state machine exists twice. I'll move QuoteState and After into this header next to the tag-end helpers, make After inline, and rewrite the byte loop. It checks for '>' only in kOutside, then advances the state. The tokenizer file drops its copies and pulls them in with using-declarations from xml_chars. The enum values must stay 0, 1, 2 because failed_scans_ depends on them, and I need to confirm this header sits in the xml_chars namespace.

The behaviour should be unchanged. Inside one quote kind, the other kind is ignored. A '>' inside quotes is skipped. An unclosed quote gives npos. A test should pin these cases. It should also check that FindTagEndBytes and FindTagEndSteps agree on each input, including an input that starts in the middle via from.